Passing a time zone that the system's zone database has only as a link, such as Asia/Calcutta or Etc/UTC, to --timezone is rejected as an unknown zone. This happens because Qt does not list those names. Real database names should be accepted, including links, while loose words like "berlin" are still refused.

Right now zoneNamed first asks QTimeZone::isTimeZoneIdAvailable. It then also requires the id to appear in availableTimeZoneIds, so that Qt cannot quietly read an arbitrary word as a POSIX rule. Links of the database are missing from Qt's list, so Asia/Calcutta ends up invalid even though the system has a file for it. Dropping the list check would let "berlin" through again. Instead, I construct the QTimeZone and require it to be valid. If the id is not in Qt's list, I accept it only when a real zone file exists. To check that, I look under TZDIR if it is set, then under the usual zoneinfo folders, and test that the file starts with "TZif". I reject absolute names and anything containing "..", so the name always resolves inside a zone folder.

For the test, I add Asia/Calcutta to the option sets in listNamesTheFilesOfAConversion. It should pin down that a link name is accepted, and that --list names the same files the conversion writes, just as it already must for no zone and for Europe/Berlin.